In a big city almost every object is a static block: ground, wall or building. Each frame the game still runs input and think on every one of them and draws every object, even those far outside the view. That wastes most of the frame. The wanted outcome is that per-frame work scales with the few objects that can actually change or be seen, while play behaves exactly as before.

Right now TrokWorld::input and TrokWorld::think walk all of `objects`. TrokWorld::output also draws every object while playing or paused. For a block, think runs a behaviour that does nothing and a controller that never moves it. Its physics update then adds zero velocity, so the object ends the frame as it started. I want a per-object predicate, isStill, that is true only when the movement is TrokMovementNone, the behaviour is TrokBehaviorNone and the box is at rest. At rest means not a moving object, with zero velocity and zero acceleration. startGame can then collect the remaining objects, in creation order, into a `thinkers` list, and input and think iterate only that list. endGame must clear it before the objects are deleted. Filtering once at start is cheaper than testing every frame, but it relies on the predicate staying true for the object's whole life. I am not using the preset type, because a block given a velocity, an acceleration or a different behaviour must still think.

The test should pin exactly that. The four block presets are still. Citizens, police, Trok and allies are not: allies never move on their own but are moving boxes that can be pushed. A building with a set velocity is not still, and neither is one with an acceleration or with a replaced, non-None behaviour. Output culling against the current view is separate, and so is the collision grid.